Every song is restarted before it has finished sounding. The game starts its song again once the whole seconds since the start reach the stored length, which can be up to a second early, and the menu restarts its song two seconds before its length. Today the last bars of the game songs carry pickup notes that lead back to the first bar, and held notes, releases and reverb are still ringing when the restart comes, so each loop ends in an audible cut. Each song should have fully died away, reverb included, shortly before the earliest moment it can be restarted.

The generator picks each song's tempo so its bars fill exactly the stored number of seconds. The game songs M02 to M05 end on a bar that holds a pickup, "r:8 5,:4 7,:4" or "r:4 5,:4 7,:4", over a dominant chord, so notes sound right up to the stored length. Only the menu song has any protection. When a section of Kind::End closes on a full silent bar, quietFrom_ is set to the start of that bar. That covers only one song, it depends on a silent bar happening to be there, and it ignores how the song is actually restarted.

The restart behaviour is what decides this. The game may restart up to a second before the stored length and the menu two seconds before it. After a note-off the synthesizer's reverb also needs roughly 1.3 s to drop below -60 dBFS. A silent last bar on its own is not enough, because a bar in these tempos can be shorter than the restart allowance plus the tail. I will make the quiet point a time instead of a bar. Each SongSpec gets a restartEarly value: the menu's two seconds for M01 and one second for the others. The quiet point is then the stored seconds minus restartEarly, minus a 0.2 s margin, minus the 1.3 s ring-out. I convert that to ticks using the tempo already computed in microseconds per quarter. Truncating down only makes it slightly earlier, which errs toward quiet. This replaces the old bar-based assignment, and the menu song gets the same rule.

The cut itself belongs in articulate(), because that is where sounding lengths are decided. Notes that start at or after the quiet point are dropped. Notes that cross it are shortened to end there. Anything left shorter than a sixteenth is dropped, so no clipped blip sounds. Filtering before the sort and the legato pass also matters for the legato: a held note can only be stretched toward notes that still exist, so it cannot reach past the quiet point through a note that will be removed. I should still check that the final note of each track does not get extended beyond its clipped written value.

The music should end on purpose rather than be chopped. In the four game songs the last chord becomes a rest, "4 | 5 | 1 | r" or its equivalent, and the melody's last bar becomes a full rest, r:16 or r:12 in the 3/4 song. The tonic then resolves and the song falls silent, without the pickup. The opening then has to stand on its own when the song restarts, which seems fine. In harmony() the held chord just before a closing silence is voiced softer, at a base of 46 instead of 54, so it dies away more gently. That is detected as a chord followed by one with root < 0. I also update the header comment: the song no longer leads back to its start. It ends on a silent bar and has died away before the restart.

Edge cases: the quiet point in some songs may fall inside the tonic bar, so its held notes get clipped instead of ringing for the whole bar. This is intended. Drum hits start on the grid and either land before the cut or are removed. Because quietFrom_ is unsigned, the formula assumes the stored length is much longer than the at most 3.5 s subtracted. All stored lengths are over 100 s.

The test should render each song with the installed General MIDI soundfont. From 0.2 s before the earliest restart (109 s for M01, stored length minus one for the rest) it should find no sample above 0.001, which is -60 dBFS. If something still sounds, it should report the time of the last sound. A render helper can be shared with the existing headroom test. The analysis tool can also print, per song, the notes starting in the last second, the last note-off and the last audible sample.